Our exported sheet frames are four-corner polygons, but in a plane system a sheet's edges are curved, so the frame strays from the true sheet outline. Frames should follow the true edges, with four corners still available on request. Readers also misread several files. DXF drawings state no units. KML rings wind the wrong way. A GBK .dbf read without its .cpg loses its Chinese text. An independent grid's GeoPackage geometries disagree with their tables about their coordinate system. A sheet number a .dbf cannot hold is written anyway. Each file should be read the way we mean it.

The GIS export tests today assume every frame is a closed ring of exactly five points, with the first four points being the sheet's corners in order. In EveryFormatReadsBackWithItsSystem this holds for both the geographic rings and the plane rings, and the plane check hands ring[0..3] to GDAL's transverse Mercator. DrawingHasFramesAndCentredNumbers works out the text position and height from the min and max of the ring's points. Once the frame is densified along the true edges, within a small tolerance in metres, both assumptions fail: the ring has more than five points, and in the plane its bounding box bulges past the corners.

So the frame checks have to locate the corners instead of reading them by index. For each of the four expected corners I search the ring, excluding its closing point, for a vertex that matches within 1e-9 relative. That the corner is a real vertex matters, because the attributes and GDAL round trip depend on it. I record where each corner sits. For every format except KML the indices must rise, which means the corners appear clockwise in order. KML winds counter-clockwise, so I reverse the last three positions before checking that they are sorted. The corners I find, and not the ring's head, go to ToGeographic, and the millimetre check stays as it is. The ring-size assertion changes to "more than five", so a dense frame is actually proven.

For the drawing test I keep "at least five" points, because that test is not about density. The centre and the text height, which is a twelfth of the height, are now taken from the sheet's own corners: PlaneCorners in the plane, or the West/South and East/North range in degrees. The ring's extent is the wrong measure once edges curve.

The reader-facing facts need a test of their own. DXF has to carry $INSUNITS set to 6 for metres and 0 for degrees, plus $MEASUREMENT set to 1, so I pull each header value two lines after its name. This tolerates leading spaces and a CR. For KML I compute the shoelace area of every ring and expect it to be positive. For the .dbf I read byte 29, the language driver, which should be 0x4D for GBK and 0 for UTF-8. I then delete the .cpg and confirm that GDAL still returns 测区1-1号 and 测区1-2号. For an independent grid's GeoPackage I run SELECT DISTINCT ST_SRID(geom) and expect exactly -1, the same value its tables give. This needs gdal.h and ogr_api.h in the test.

The refusals are pinned by their whole messages. An emoji cannot be written in GBK, and a 301-byte number exceeds the 254-byte text field, with the message quoting the first 64 bytes and an ellipsis. Both failures carry the usual "无法写入文件" prefix, and no .shp is left behind. The writer has to validate before it stages anything. That probably ties into the SafeFileSet work, which still needs a look.

Last, the four-corner option. With cornersOnly set, every ring has exactly five points. Without it, none does, which for this 16-sheet block of 1:1万 in CGCS2000 at central meridian 117 should hold because every edge curves enough. In both cases the X3/Y3 attributes must equal the SE plane corner to 1e-6, so that densifying never leaks into the corner columns.